If the program is killed while an avatar is being decoded, the decoder can outlive it. The decoder only arranges to die with its parent once its own code runs, so a death just after the fork goes unnoticed. The decoder also inherits whatever signal actions and mask the program had. It should start like any ordinary program and always end with the program that started it, even when that program dies during the decoder's start.

Today AvatarDecoder::start creates a plain QProcess and passes the decoder the path and the two sides. The decoder calls prctl(PR_SET_PDEATHSIG) itself and then compares getppid() with a value it read a moment earlier. If the program dies between the fork and that first read, the decoder already has a new parent. The comparison then passes, and the decoder runs on as an orphan. It also starts with whatever signal dispositions and mask the program's process had at the fork.

I'll start it through a QProcess subclass, Util::ChildProcess. I expect it to reset signal actions to their defaults, empty the mask and set the death signal in the child before exec, but that class still needs a look. Because exec keeps the death signal, no window is left open. The linux death signal fires when the forking thread ends, not the process. So I assert that start runs on the application's main thread, which ends only with the process. As a second check I pass QCoreApplication::applicationPid() as a fourth argument. The decoder can then compare it with getppid() and exit with a dedicated code instead of trusting a ppid it read late. The decoder's bound() changes to match. Tests should pin down that the decoder starts with default signal actions and gets the parent's pid. Killing the program while the decoder is starting should take the decoder along, with no running orphan left behind.